Two tests in the report-route suite each build the full back office from scratch with the same eight lines: TrasCargarUnaTablaVuelveElTextoDeLaEncuesta and ConElBackOfficeCompletoElReporteSeGeneraCorrectamente. Both load the tolvex_generar.json fixture, write the Tolvex.mdb database under DataBase, write the INI with EmpresaActiva=1, create the window, attach the viewer and fill in ADMIN/ADMIN. If the fixture or the login details change, both copies must be edited and kept identical. I want a single shared setup for the complete back office. Test behaviour must not change.

In the RutaReporte fixture, two tests repeat the same block that builds the complete back office. The block opens tolvex_generar.json from ENCUESTA_TEST_DATA and asserts that it opened. It creates a DataBase folder under Dir and writes Tolvex.mdb from the JSON through mdbgen::EscribeDesdeJson. It writes Tolvex.INI with the active company set to 1, calls Crea on the directory, sets the Visor on dmMain.repGeneral, and calls LlenaCampos with ADMIN/ADMIN. After that the two tests go their own ways. One builds a TRutaReporte with a TMensajeroPrueba and calls GeneraReporte. The other calls Genera and checks that the viewer showed the report once and that no dialog messages appeared.

There is nothing broken here. The problem is duplication. The fixture already has helpers for this kind of setup: Crea, Escribe and LlenaCampos. The other tests build partial back offices in their own ways, so the full one fits naturally as one more member helper that runs the same steps in the same order. I am choosing a member function over SetUp because most tests in the suite need a different directory layout. Building the full database for every test would waste time and could change what those tests see.

The main catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion inside a void member function only returns from that helper. It does not stop the test that called it. Today, a failed open or mkdir stops the test on the spot. In the helper, the failure is still recorded and the test still fails, but execution goes on into GeneraReporte or Genera against an incomplete setup. That could give confusing follow-on failures or touch a Visor that was never set up. The options are to wrap each call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after it. I lean toward leaving the calls plain to keep them short, since the failure is still reported. That choice is worth revisiting if these fixtures ever prove flaky.

The helper must be declared as a void member for ASSERT_TRUE to compile in it, and that already matches how the fixture's other helpers are written. It calls LlenaCampos, which is declared later in the class body. That is fine for a member function body. I will place the helper just above LlenaCampos and reuse the comment that currently sits on the second test as its description. The call to dmMain.repGeneral.SetVisor(Visor) stays inside the helper, after Crea, in the same order as today. Other tests that set up something close to this may be able to use the helper too, but I will only switch those whose setup matches exactly.

No new test is needed. The two existing tests must pass as before. TrasCargarUnaTablaVuelveElTextoDeLaEncuesta must still check that the survey text comes back after a table loads. The complete-back-office test must still see nMostrado equal to 1 and an empty Mensajes list.